The demo Meridio server cannot add a new document or link an existing one into a container or records part from inside ApplyChanges. Clients that insert CONTAINER_DOCUMENTREFS, rm2Part_Document or rm2Part_Record rows get no effect. The repository needs to support creating documents under fresh ids, mutating parts, and resolving custom properties by display name so these inserts work like the real server.

Today the repository only hands out parts through a const FindPart, so the diffgram handlers cannot append a document id to a part's documentIds. There is also no way to store a newly created document: AddNewContainer gives a fresh id one above the highest key, but documents only have lookups. And custom properties resolve only from (object, type, id) to a name via CustomPropertyName, never from a name back to the definition, which inserted rows that name properties by display name will need. So I add a non-const FindPart reusing PartIn, an AddNewDocument that mirrors AddNewContainer, using 1 when documents_ is empty and otherwise rbegin()->first + 1, and CustomPropertyNamed, which matches on both object and name.

I use a linear scan for the name lookup, which is enough for a small configuration list. Tests should check that fresh document ids follow the highest existing id, that lookups of an unknown name or the wrong object give nullptr, and that inserting the same part entry twice keeps it once.